The site's pages build their own links to boards and players with page-local path helpers. The request side reads those same paths with separate hand-written parsing. Nothing ties the two together, so a board or player address can be written one way and read another. The run page also spells the replay file name out by hand. I want each page address to be written and read from one shared description, so that links and routing cannot drift apart.

Today this file defines BoardPath, which builds "boards/" plus the wind slug plus "/overall" or "/month", with "?page=N" appended when the page is above 1. It also defines PlayerPath, which builds "player?name=" with the name percent-encoded through QUrl. The header declares both, along with a local BoardKind enum. The route parser meanwhile takes paths apart by hand, with its own prefix checks and query splitting. I am moving the writing side onto protocol's address functions and leaving nothing page-local. The header includes the shared addresses header and aliases protocol::BoardKind, so callers that say BoardKind keep compiling. Nav calls protocol::BoardPath, and the QUrl include goes away here.

WindSlug stays, and so do the paging helpers and the board constants, since they concern paging rather than addresses. I considered keeping thin wrappers under the old names, but two names for one thing invites the same drift. Instead the run page calls protocol::BoardPath, protocol::PlayerPath and protocol::RunReplayFileName directly. The route code maps a protocol::Target onto a PageRequest. Tests should check that the protocol functions produce the same strings the old helpers did. That means no "?page=" on page 1, and names still percent-encoded as UTF-8. Tests should also show that every link a page writes reads back to the same route, including a board with a bad page query.